The game's text lookup and the editor's text lookup each carry their own copy of the routine that replaces {marker} placeholders in a text while keeping double-byte characters whole. The two copies are already drifting apart in style, and a fix to the double-byte handling or the brace matching would have to be made twice. Any future text table would need a third copy. One shared routine is wanted, so that every text table expands markers the same way, while each keeps its own idea of what a marker becomes.

Right now GameText and EditorText each call a file-local Build, which walks the text byte by byte. When a byte is a lead byte in 0x81–0x9F or 0xE0–0xFC and a next byte exists, it copies both bytes as one unit, so a trail byte that happens to equal '{' never opens a marker. On '{' it looks for the next '}' with strchr. If one is found, it hands the text between them to that file's local Fill and skips past the brace. Otherwise the '{' is copied as is. The two Build bodies match in logic and differ only in whether the strchr result is declared inside the if. The part that really differs is Fill. The game one maps key markers through KeyLabel and falls back to "-". The editor one returns the marker unchanged when it finds no match.

So I'm taking the loop out into one exported FillMarkers. It is declared in the shared header next to KeyLabel and gets the fill step as a plain function pointer of type std::string(*)(const std::string&, bool). Both Fill functions already have that exact signature and can stay in their anonymous namespaces. A function pointer is enough because neither needs captured state, and it keeps the header light. The header does need <string> now. GameText passes Fill with the pad flag it already works out, and EditorText passes its own Fill with PadLastUsed().

Behaviour should not change at all. A test should cover a marker being replaced, an unmatched '{' staying literal, a double-byte character whose second byte is '{' or '}' passing through untouched, a lone lead byte at the very end being copied as a single byte, and the pad flag actually reaching the fill step.